When a timetable or catalog search box has its drop-down open, a click elsewhere, such as on a button or another field, only closes the list and is otherwise lost, so the user must click again. A click outside an open drop-down should close the list and also reach whatever was clicked.

In TIntercityBox the completer's popup already gets this object as an event filter, but only so the box sees keys while the list holds the keyboard. Nothing deals with a mouse press outside the popup. The press that closes the popup is probably consumed by the popup itself and never delivered to the widget under the cursor, which explains the "click twice" behaviour. The same setup exists in TNameDropDown, TQuickSearchPage, TNetworks' street input and the transport page's stop boxes.

Rather than adding mouse handling to each box's own eventFilter, I want one shared helper in catalog, applied to each popup right after it is set up. That keeps the fix identical across the five drop-downs. It also leaves the existing key filters, whose installation order matters, untouched. Things to check: a click on an item inside the list must still activate it (here choose) exactly once. A click back on the box's own edit should not reopen or double-handle the list. A forwarded click must not reach a widget twice. A test should open a drop-down, click an outside button, and confirm the popup is hidden and the button fires once. It should also confirm that selecting an item still works.